When OK is pressed after another program has changed the configuration file, the dialog asks about every owned key that changed. If the user chooses "Save anyway", the window's values overwrite the whole file, so the other program's edits are lost even for keys the window never touched.

What is wanted:
- Keys that only the other program changed keep its value, and nothing is asked.
- Only keys that both sides changed to different values are asked about. The question names each key and shows the file's value beside the window's.
- The backup keeps the file as it was before this run first added to it.

Today the window takes a snapshot with OwnedValues::Read when it loads. On OK, FileChangeCheck compares that snapshot with a fresh read using ChangedSince. If any owned key differs, it asks Save anyway / Reload / Cancel and lists the changed names. Save then goes through BackupKeeper::SaveAll, which writes every owned section from the window. The old test pins the loss down: after another program sets QTH, Save anyway leaves QTH=JN58TD in the file. That is the window's stale value, not the new one.

The root problem is that the check is two-way. It knows the file moved, but not whether the window moved too, so it cannot tell "theirs only" from "both". I want a three-way merge instead. The base is what OK would write from the file as loaded, kept as a SaveImage taken from the file at load time. "Ours" is the image built from the window. "Theirs" is the image taken from the file now. The rules are:
- a key where ours equals base takes theirs;
- a key where theirs equals base takes ours;
- a key where both moved to the same value is fine;
- a key where both moved to different values is a conflict.

Comparing images of what OK would write, not raw text, means several things read the same and count as no change: spacing, letter case of the name, quotes, a key nobody reads, and a missing key that reads as its default. The TNC list is one key named "[DEVICE]", because the program writes it as a whole. It therefore conflicts as a unit.

I will not keep the old Ask-then-Save pair. Asking and writing have to be one action against a single read of the file; otherwise the file can move again in between. So SaveMerged either writes or throws UndecidedConflicts, which carries the conflict list. The dialog shows the question and, on "Save anyway", adds those conflicts to a decided set and tries again. The lock is let go while the question is open. Reload and Cancel return without writing. Btn_OK stores the pages first and accepts only when Save succeeds. The question text changes to "[STATION] CALL: DL9OTH in the file, DK0XX in this window".

The backup also moves. The dialog sets a keepBackup option on the config, and the run's first write keeps the file as it was before loading added to it. Loading adds the colour keys, so the backup has to capture the file before that. Each new run replaces the old backup. A refused backup still refuses the save with nothing written.

In the store, a directory that refuses new files now makes the write fail instead of rewriting the file in place. An in-place rewrite would leave the file cut short or empty if the writer were killed partway.

The tests need to pin down the following:
- For every key OK writes, except the MINE section and TNC0, a change made only by another program survives a merge of an unchanged window.
- Edits that read the same produce no conflicts.
- Exactly two conflicts come out, in order: CALL with both values, then "[DEVICE]".
- Nothing is written while conflicts are undecided.
- Once they are decided, the window's CALL is written and the file's comment survives.
- Reading the file for the image leaves the disk untouched.
- The backup holds the pre-loading file with its permissions, and a fresh run replaces it.
- The UI tests check that a QTH-only change is kept without any question, and that Save anyway now keeps QTH=JO40AA.